When a save refers to an investigation the game data no longer has, the player is shown a notice, but the notice does not reliably stay up. It should stay on screen and keep the game in its bad-save state until the player closes it, so the player actually gets to read it.

Today the test for a save of an unknown investigation checks three things. The notice text contains "this version of the game does not have". The file is kept as save + ".bad". And "CSpyMain::ContinuePlay(). Investigation 'Gone' not found!" is logged. After that it clicks Message/Close and waits for play in "Study". Nothing checks that the message actually holds the game while it is up. Probably the bad-save state gets left on its own after a frame or on a timeout, so the player never gets to read it. I need to look at how CSpyMain handles STATE_BAD_SAVE and make it leave that state only when the message is closed, not on a later frame tick.

The test should pin the wait down. After 50 frames with no input, game.GetState() must still be CSpyMain::STATE_BAD_SAVE, before the screenshot and before the close. Checking this through frames and state matches how the rest of the test drives the game. It also avoids timing against wall-clock time. After the close, the existing wait for "Study" still proves that play goes on.